The application still uses the old C-prefixed class names that describe nothing. The main window is called CStickerTray and the note's attachment panel is called CFileBox. Both should get names that say what they are, and every test file should follow. Readers of the code and the tests can then tell each class's role without having to look it up.

This test file includes app/StickerTray.h and attach/FileBox.h. It builds the main window as a std::unique_ptr<CStickerTray> and casts the note's attachPanel() to CFileBox* to check that the panel is visible and lists the attached URL. The renames happen in the headers and classes themselves. This file has to track them because it names both types directly: it includes their headers, declares the fixture member, calls make_unique and does a dynamic_cast. I change the includes to app/MainWindow.h and attach/AttachPanel.h and the types to MainWindow and AttachPanel. The member variable can keep the name tray, which limits churn.

Other test files need the same update. The accessibility test keys its expected windows by class name, so its strings have to match the new names, such as bp::AttachPanel and the renamed settings, find, manager and recycle bin windows. Other renames like AlarmSchedule and SpeechWatcher touch other tests as well. No behaviour should change. These tests should still pass unchanged apart from the names, which confirms the rename is purely mechanical.